The scripted test double for the UI platform cannot yet drive a folder ring. Such a ring lists a folder's entries as Explorer would and opens after the user's submenu delay. Tests need to supply folder listings, mark folders as not ready, answer how long the pointer must rest, let time pass as waits run out, and say which monitor holds a point. Without this, folder-ring behaviour cannot be tested.

Today ScriptedUi answers waitEvent from a queue and ctrlKeyState from a queue that falls back to 0 once empty. It holds only the whole virtual screen. There is no clock, no submenu delay, no folder listing and no per-monitor answer. The platform header is gaining tickCount, submenuDelay, folderReadyForListing, listFolderEntries and compareNamesLogically, so the scripted state needs matching fields. I add a clock starting at 1000, advanced by the time-out of each wait that returns empty. That way a test can wait out the submenu delay, default 400, without real time passing. A ctrlAfter value replaces the hard zero, so Ctrl can stay held after the scripted states run out.

Folders live in a map keyed by path. A missing key means the folder cannot be read. A separate set of unready folders is needed because those must answer false before any listing is tried. I add a monitors list, defaulting to one 1920×1080 screen, for monitorAt, which answers the first monitor holding the point or else the nearest. Tests should pin down the ordering, the limit of 24 and hidden entries being left out.